In the right-click menu of the score field, Paste sometimes bypasses the filter and length check that Ctrl+V applies, so unfiltered or too-long text can get in. The menu's Paste should always be filtered and length-checked, on whichever Qt build the app runs.

Right now contextMenuEvent looks for the Paste action by the object name "edit-paste". It disconnects it from this and reconnects triggered to a lambda that runs PasteFiltered() and then, if that returns true, lengthCheck_(). The object name is an internal detail of the standard QLineEdit menu, and I shouldn't count on it being set or stable. If findChild returns nothing, the stock paste() stays wired up and the filter is skipped without any sign. There is a second problem: disconnect(this) drops every connection from the action to the field, not only the paste one.

I'd rather find the action by what it does. I'll walk menu->actions() and try to disconnect triggered from paste(). I try the string-based SIGNAL/SLOT form first and then the pointer-to-member form, because the standard menu may have made the connection either way, and a disconnect only succeeds if it matches the way the connection was made. Only when one of them succeeds do I attach the filtering lambda. That means only the paste link is removed, and it also leaves Paste untouched if it has no connection to paste(). A test should open the context menu, trigger Paste with text the filter rejects or text that is too long, and check the result matches Ctrl+V. It should also check that the lambda is the only thing that runs, so nothing gets pasted twice.